Saving a picture as JPEG fails when its EXIF block is too large for a single JPEG segment. This can happen with EXIF that came from a PNG or a TIFF, which have no such limit. Today the save is lost along with all of the picture's metadata. Instead, the JPEG should still be written, keeping as much of the EXIF as fits. Only the largest values should be left out, each with a logged warning naming the tag and the file. Small entries such as a user comment should survive, and no error should be reported.

When writing a JPEG, the metadata writer passes the EXIF data straight to exiv2 through setExifData. exiv2 only trims previews and maker notes when it shrinks a block. An EXIF block with many large text values therefore stays above the segment limit, and the write is refused. As the new comment puts it, that costs the picture all of its metadata and the save. XMP and comments already have size checks (MAX_JPEG_XMP_PACKET, MAX_JPEG_COMMENT, FitsJpegSegment). EXIF has nothing comparable, so I'll add a limit of 0xffff minus 2 minus the 6-byte "Exif" header that exiv2 writes.

I won't just check and drop the whole block, the way XMP is handled. Instead I'll remove values until exiv2's own encoding fits. I'll encode with ExifParser::encode in little-endian and compare the blob's size with the limit. If it is too big, I'll keep erasing the current largest Exifdatum until the dropped bytes reach the overshoot. I count each entry as its size plus 12 bytes for its directory entry, then re-encode and check again. Dropping at least the overshoot in each pass keeps the number of passes small, even with many small values. Re-encoding is still needed, because offsets and padding make my estimate inexact. Taking the largest first keeps the largest number of entries. The loop ends when the data is empty, so it cannot spin forever. Each removal gets a warning naming the key and the path. This is done only when the type is jpeg; the PNG branch writes its own chunk and TIFF has no such limit.

For the test, I'll fill a PNG's EXIF with twenty 3900-byte text tags plus a short UserComment, then save it as JPEG. The save must report no errors, the file must decode, and the UserComment must survive. More than ten of the large values should remain, which shows that trimming is selective and not all-or-nothing.